The database wrapper always opens leveldb with the same large write buffer, 64 MiB by its documentation, and callers cannot change it. The upcoming crawl journal is probably a small second database open beside the main one, and it should not reserve that much memory. Callers need to choose the buffer size before opening, while the current default stays as it is.

CLevelDb keeps its leveldb settings in options_ and hands them to leveldb when Open runs. Nothing outside the class can reach options_ now, so every database gets the same write buffer. The crawl journal is built on top of this wrapper, and each CSitemapControl with a journalPath creates one while the main store is also open. It writes small records in batches, so a memtable sized for the page store is probably far larger than it needs. I will add a plain inline setter that writes options_.write_buffer_size. I prefer this to a new Open overload or an options struct because it leaves Open(path) and its return codes unchanged for all current callers. Callers that never call the setter keep the default.

leveldb reads its options only at DB::Open. So the value affects only the next Open, not a database that is already open, and the comment has to say that. I am not adding a check while the database is open. The setter uses size_t, so the header needs <cstddef>. leveldb probably clamps extreme values itself, and I still need to confirm that for a value of zero. A test should set a small buffer, open the database, write more data than the buffer holds, then close, reopen and read every key back. It should also check that a database opened without the setter behaves as before.